The SSE2 lane wrapper has no byte-wise equality compare and no and-not mask operation. Kernels that need to find bytes equal to a value, or to clear masked bytes, have to call raw intrinsics or cannot be written generically over the lane abstraction.

Sse2Lanes currently exposes per-byte unsigned min, max and saturating subtract, a byte splat, and a 16-bit absolute-difference helper. There is nothing for producing or combining byte masks. Any generic kernel that wants per-byte equality, or wants to zero lanes under a mask, has to step outside the abstraction. I'm adding two thin static wrappers in the same QZ_SSE2 style. cmpeq8 maps to _mm_cmpeq_epi8 and yields 0xFF or 0x00 per byte. andnot maps to _mm_andnot_si128.

The operand order of andnot is the easy trap. The intrinsic computes ~a & b, not a & ~b, so I keep the intrinsic's order and write that in a comment rather than swapping arguments. If other lane structs, such as an AVX2 or scalar counterpart, are used through the same generic interface, they probably need matching members with identical semantics. That still needs a look. A test should pin down that equal bytes give 0xFF and unequal bytes give 0x00, and that andnot(mask, x) clears exactly the bytes where mask is set.